When the search button fetches a large catalogue page by page, filling the main dialog's result list is slower and more wasteful than it should be. Each fetched tool is copied into its row although the page it came from is discarded right after. The rows vector is also grown only to the exact size of each new page, so its contents are moved again for every page. Fetching thousands of tools should copy each tool once at most and move the rows only a handful of times.

Today MakeToolListItem takes the fetched ToolData by const reference and copies it into row.tool. That copy includes every string field: ID, NAME, URL, COMMENT and the dates. In FetchToolsPaged each page lives in a local ToolList that goes out of scope after AppendToolsToList, so that copy buys nothing. Separately, both AppendToolListItems and the dialog's AppendToolsToList call reserve(size + page size). That reserves the exact size, so with a fixed page size every page forces a reallocation and a move of all earlier rows. That is quadratic work over a long fetch.

I'll take the ToolData by value in both MakeToolListItem overloads and move it into the row. Callers holding an lvalue still get one copy, as now, and callers with an rvalue get a move. I prefer that to adding a separate rvalue-reference overload, because the by-value signature covers both cases with one body. The dialog gets an rvalue overload of AppendToolsToList that moves each tool out of the list. The const-reference overload copies the list and forwards to it, and FetchToolsPaged passes std::move(tools). For growth I'll add ReserveRows. It does nothing when capacity already suffices; otherwise it reserves the larger of the needed size and twice the current capacity. Both append paths use it, so paging doubles geometrically rather than stepping by page. An empty vector (capacity 0) simply gets the needed size.

A test should append a page of ten default tools a thousand times through AppendToolListItems. It should check that 10000 rows result and count the capacity changes, which should be at most 11 (10, 20, 40 … 10240). The existing test that the fetched records stay unchanged must still pass, since the const-list path copies. FetchToolsPaged moves to the public section so a benchmark can drive it.